The program's on-screen captions are hard-coded in Greek. This covers the refraction angles, the index, total reflection and critical angle, the window labels and the message boxes. Users whose system language is not Greek cannot read them. The program should offer these texts in another language, chosen from a requested language or from the system locale. When nothing is set, it should keep the Greek text as it is today.

In this file, the caption builders totalReflectionCaption, incidenceCaption, anglesCaption and indexCaption glue fixed QStringLiteral Greek fragments to formatted numbers from unsignedDegrees or surface::Format. Because the fragments are literals, nothing can swap them at runtime. I'll route each fragment through QCoreApplication::translate under a shared "Captions" context. The Greek source text stays as the lookup key, so with no translator installed the output is unchanged. The numeric parts are built exactly as before. Keeping the context name identical across this file and the optics caption file lets one Greek phrase such as "δείκτης = " share a single translation. This file needs only the QCoreApplication include.

Other places need the same treatment: the window labels use a "Window" context and the message boxes a "Messages" context. Startup has to pick and install the translator before the form is created. A test should check two cases. With Greek or no language set, the captions read exactly as before. With English installed, the translated fragments appear and the numbers still render the same way.